When saving the tuner's record fails, for example on a full disk, the dialog's message names only the file "savedata.Marv3data" and gives no cause. The player cannot tell a full disk from a read-only folder. The message should give the record's full path and the system's own reason for the failure, so the player knows what to fix.

Today TunerModel::Save() returns only a bool, so the dialog knows that the save failed but not why. The dialog test only checks that the modal text starts with kSaveFailedMessage and ends with "savedata.Marv3data". I want Save to take an optional int* error that carries errno from WriteSaveData, which already accepts an error pointer together with SaveDataWrite::Whole. KeepFileAside gets the same optional error out-parameter. Its "keep.rename" fail point reports whatever errno the handler set, falling back to EIO. Its loop now breaks out and records errno instead of returning early. The dialog can then append the full path and strerror(error) to the message. Keeping the pointer defaulted to nullptr leaves existing callers untouched.

In the dialog test, the fail-point handler sets errno to ENOSPC for each of "savedata.write", "pack.write" and "pack.rename". The test asserts that the text ends with PackedPath() + ": " + strerror(ENOSPC), and its failure output prints the actual text. I still need to check that each of those fail points keeps the errno the handler left. The model tests pin down EACCES for a read-only folder. They also cover a damaged record that cannot be moved aside: it stays byte-identical, the folder entries are unchanged, the record message is RecordLeftInPlaceMessage, and the save fails.